The screenshot test for the series window is unreliable. Screenshots sometimes catch the StackView halfway through a page transition, because the capture just waits a fixed amount of time. Also, the episode-navigation test runs once per window size, and later sizes begin from whatever an earlier size left in the local database. Each capture should show a settled page, and each size should begin from the same catalogue.

At the moment `shot()` calls `QTest::qWait(600)` and then grabs the window, on the hope that pictures and transitions have finished by then. Whether a push or pop animation on the StackView is done within that time is never checked, so a slow run can capture a half-slid page. My plan is to give the StackView an objectName, find it with `findChild` from the view's root object, and use `QTRY_VERIFY` to wait until its `busy` property is false. The qWait stays in place afterwards, because image loading is not covered by `busy`. I prefer this to a longer fixed sleep, which would slow every shot and still not guarantee anything. The check also verifies that the stack was found, so if the objectName goes missing it fails clearly.

`homeToEpisodeAndBack` is data-driven over sizes. Opening a series probably stores its episodes into the database, so every size after the first starts from a changed catalogue. At the start of each row I will split `catalogue()` by playlistId into the "xt" rows and the rest ("m1"), then await `replaceChannelsForPlaylist` for each. After that, every size should yield identical navigation and screenshots.